When the database disk is full, or the database only accepts reads (a SQLite file the server may only read, or a standby PostgreSQL), clients get a generic or internal-looking error. They should get a clear message in Portuguese telling them the operation was not done and that they should warn the administrator. Also, once the operator restores write permission on the SQLite file, writes should start working again without restarting the server.

Today faultFromStorage maps storage::Error kinds (Connection, Busy, Constraint, Syntax, Other) to rpc::Fault. A full disk or a read-only database falls through to the generic handling, so the user cannot tell what happened. I add Full and ReadOnly kinds to the storage layer. SQLite sets them from SQLITE_FULL and SQLITE_READONLY, and PostgreSQL from SQLSTATE 53100 and 25006. I map both to rpc::code::Database with messages that say the operation was not done and the administrator should be warned.

The harder part is that a SQLite connection opened while the file was read-only stays read-only even after the file mode is fixed. Pooled connections would keep failing. CallConnection therefore takes a forWriting flag. When the leased connection reports readOnly(), I discard it and lease again. The retry is bounded by pool.stats().size, so at worst it passes over every idle read-only connection instead of looping forever. Callers that construct CallConnection now have to pass the flag, and that probably still needs a look. Tests should cover the message for each kind, and check that a write after chmod gets a fresh writable connection while reads keep working.